There is no way to make the program start by itself when the user logs in to the desktop. Users who keep it running all day want an Options menu entry that turns this on or off. The entry should show whether autostart is active. If the setting cannot be saved, the user should see an error naming the file.

This file holds the English string table, built as a constexpr array of StringEntry items that are keyed by the ids in the string enum. The new Options menu item needs a label, and a failed write needs an error message. So I add MenuStartWithDesktop next to the other menu strings, with "Start with the &desktop" as its text. I add UnableToWriteFile as a general error next to the other error texts, with "%s" standing for the file path. That matches how showError is called with the path as its argument.

The ids are 30120 and 31410. They leave gaps after the existing numbers, so they should not collide with anything. I still need to check that no other table entry already uses them. Other language tables probably need the same entries, or they need a fallback to English, and I should look at that. A test should check that every enum id has an entry in the table. It should also check that the "%s" placeholder in the error text matches the one string argument it is given.